The image preview is told which file to show only by its path. It then reopens that path on its own and tells files apart by name, size and modification time. If a file is swapped on disk for another with the same name, size and time, the preview may show the wrong picture, or reuse a cached one, rather than the file the caller actually judged. The preview should show exactly the file the caller holds.

Superseded decodes should also give up instead of waiting their turn for the decode budget.

Today `ImagePreviewView::setFile` takes a QString. It stats the path through LocalPathInfo and keeps the path, size and lastModified. It skips redecoding when all three match and the state is not Empty. The cache key `CacheKey` holds the same three plus the target size. The worker's `decode(path, target)` then opens the path again. So there is a window where the name points at a different file from the one the caller judged, and two files alike in name, size and time are indistinguishable.

I will have `setFile` take a `std::shared_ptr<const HeldFile>` instead. A null pointer means `clear()`. "Same file" is decided by path, `identity()` and `isRegularFile()`, not by a fresh stat. `decode` reads from the held descriptor. The cache key uses the file's `FileStamp` identity rather than its name, and the cache is only consulted for regular files. Something that is not a regular file has no stable picture worth keeping.

`file()` stays a QString accessor, derived from the held file, so callers reading it keep working. Every caller of `setFile` has to change to hand over a held file. That probably includes the folder-compare preview path, which now carries `PreviewFiles` opened since the compare, so all call sites need a look.

The generation counter already drops late results, but a decode queued for the decode budget would still run. I add a `std::stop_source` that `startDecode`, `clear()` and the destructor all request stop on. `startDecode` then replaces it with a fresh one, and `Decoded` gains a `cancelled` flag so a cancelled result is told apart from a real one.

Tests should pin down four things. Two files with equal path, size and time but different identity do not share a cached picture. A null file clears the view. Setting the same held file twice does not redecode. A superseded decode reports cancelled rather than replacing the newer image.